A saved calculation project records the chosen tube only by its row number and a display name. When the project is opened against a different reference database, the row number may point to a different tube, and nothing detects this. The project should also remember the tube's sizes, meaning the values of its table's columns. Another database can then find the same tube by those sizes, or report that the tube differs. Older project files that carry no sizes must keep loading.

Right now CalcSession::tubeChosen stores the fiberglass flag and the row id, and it builds the display name inline. For a non-fiberglass tube it reads TubeRow's Dout and Din. For a fiberglass tube it reads FiberglassTubeRow's D, s and t. The sizes themselves go nowhere, so a saved project cannot tell which physical tube was meant.

TubeChoice is gaining a geometry vector that holds the row's values in the order of its table's fieldNames(). In tubeChosen I fill it by taking the selected row's values() and converting each to double. I clear it first so that no earlier choice is left behind. I move the two name formats into static tubeName overloads. The project-loading code can then build the same name from a row it matched by sizes, rather than copying the format strings. Because the overloads take TubeRow and FiberglassTubeRow, the header needs both row headers, and this file no longer includes them itself.

I keep geometry empty when the sizes are unknown, so older files still load. The file reader rejects geometry that is not an object or has the wrong column count, or where a listed column is missing or not a number. It names the expected columns in the error. Equality of projects has to compare geometry as well. Tests should check that a tube from the wrong table, or a text value in geometry, is rejected with the column list. They should check that a project with no sizes still opens, and that choosing a tube fills geometry in column order.